The spectrum window has no way to correct a rolling baseline or to fit the lines of a region. Users have to export the data and do this work in another program. The main window should offer a baseline correction (a polynomial or smoothed baseline is subtracted) and a line fit, both under an Analysis menu. Each should open only when a spectrum is on screen. The baseline points or the fit region should be chosen by dragging over the spectrum, and that drag should not zoom.

Right now the main window logic's tool dialogs are only the phase, shift, expand, peak, notes and FT dialogs, and ToolDialogs returns that fixed set. A mouse-up after a drag that moves at least 2 pixels in both X and Y always zooms. A plain click outside the phase and shift dialogs calls ppmBtnClick and brings up the shift dialog. I want to add two menu controls, Baseline1 and Fit1, with BaselineClick and FitClick handlers. They behave like PeaksClick: call Del_Line, return unless the status is SPEC, then show the dialog. The App owns the two dialogs, so the logic holds plain pointers to them that start as nullptr and are wired once the dialogs exist. Every use has to check for null, and ToolDialogs appends them only when they are set. Forward declarations in the header are enough.

Dragging over the spectrum needs one place that decides who gets the range, so I add RangeDragged(x0, x1). Anything under 2 pixels in X is not a range. Otherwise the drag goes to the baseline dialog if it is picking points, or else to the fit dialog if it is marking a region, or else to the shift dialog's range marking. When none of them takes it, the drag falls through to the zoom. The end X should be clamped to the image width. NewFID also has to reset both dialogs, and hide the baseline dialog, so its preview never draws over stale data. Tests should check that each new dialog's texts fit beside the main window, and that a drag while picking or marking does not zoom.